Today one tuning governs every channel of a song. A piece that mixes parts, such as a fixed-pitch instrument beside voices, or a part meant to stay in equal temperament, cannot be rendered with each part in its own tuning. Users want to give a single channel its own source, as `--channel-tuning CH=SOURCE` with CH from 1 to 16, taking a preset, a Scala file or "none" to leave the channel as the song plays it. This needs to work for both inspect and convert, and the other channels must keep the chosen tuning.

The CLI tuning tests cover the chosen tuning and adaptive intonation across a whole song, and the options build a single `Tuning` for everything. To support per-channel tunings, `ResolveTuning` needs to read each `--channel-tuning` entry through a channel-tuning reader, using the same tonic and A4 as the main tuning, and push the resulting keys onto `tuning.channels`. The option parser takes CH from 1 to `kMidiChannels` and stores it zero-based. It accepts a preset, FILE.scl, FILE.scl:FILE.kbm or the untouched keyword, and rejects anything else with a message naming those forms. The Scala loading in `ReadSource` becomes shared through `ReadScalaSource`, because a channel source can be a Scala file too.

This file needs an end-to-end test showing that each override reaches only its own channel, both in what inspect reports and in what convert renders. The simplest discriminating song plays the same key, A4 (69), on three channels one after another, one second each at 120 bpm and 480 ticks a quarter. Channel 1 keeps the default chosen tuning, so its A sits at `kPureIntervalCents[9]`. Channel 2 gets "pythagorean", giving 1200·log2(27/16) − 900. Channel 3 gets "none" and should land at 0. Because the three targets differ, a mix-up between channels or a leak of one override into another shows up directly. The test also gives two `--channel-tuning` flags, so repeated flags are exercised.

For the listed targets I run `inspect --raw --bends` and parse each line as index, tick, channel, key, pitch class and target. Header or other lines fail that parse and are skipped. The listing's channel is zero-based, so I key the map by 0–2, matching the cases. Dropping `--raw` from the same arguments should give the human-readable form, and I only check that it mentions "channel 2's tuning". That confirms an override is called out to people without tying the test to the exact wording.

For the sound, I convert with the tone font, where A4 is 441 Hz, to a WAV. I skip the 44-byte header and look at the left channel over the middle half of each note's second, from a quarter second in for half a second. That keeps the window clear of the onset and of the previous note's release tail. I then take the peak between 400 and 480 Hz and compare its cents from 441 against the case. I hold both the listing and the rendering tightly: 0.001 cents for the listed target and 0.1 for the rendered pitch. That tolerance is much tighter than the 1.5 the adaptive test allows for whole-cent rounding, so the convert path has to realise these offsets finely. If it does not, the tolerance needs another look rather than silent loosening.

One interaction is left to the song-tuning tests: when a song carries its own MTS tuning on a channel, that still wins over a channel override, and the override in turn beats the chosen tuning. This test uses no SysEx, so it pins down only the option-driven path. It needs `support/tone_font.h` for `WriteToneFont`.